When a picture fails to load during a batch run, the user gets a confusing error report. The line the caller writes for the file says only "Failed to load file", or says the same cause twice. Meanwhile what the codec library complained about (for example "Bogus Huffman table definition") lands in the error log as a separate line. A failed load should produce exactly one line for the file. That line should give the failure, the reader's own message and the codec's complaints, each said once. A load that succeeds with only a warning should still leave its warning line in the log.

Loading goes through a load callback that returns nonzero on success and zero on failure, or throws an EVestroError with the reader's message. Along the way the codec layer writes its complaints into the global ErrorLog with PutFileError. The caller then writes its own line for the file, so a damaged JPEG probably ends up with the codec's line plus a second line carrying only "Failed to load file". If the reader's exception repeats the codec's text, the reason is doubled. The detail and the failure are also split across lines, and the caller cannot tell which log lines belong to this load.

I want the load wrapped so that, for the duration of the call, what the codec logs is captured instead of left in the log. LoadOrRaise then raises one reason built from LoadResText(SLoadFailed), the exception's message if there is one, and the captured lines joined on. The capture's AddedTo already drops a line the reason already contains, so "Bogus Huffman table definition" thrown and logged appears once. On success the captured lines must go back into, or stay in, the log, because a "Corrupt JPEG data" warning on a picture that still loads is worth showing. Filtering the log by file name afterwards would be fragile with several threads writing at once. Capturing only around the call keeps other threads' lines out.

The test pins down four failure shapes and the success case. A bare zero return gives just the failure text. A zero return with one codec line gives it after ": ". A throw plus a different codec line gives the throw's message, then "; " and the codec line. A throw whose text equals the logged line gives it once. After all four the error count is zero. A succeeding load with a warning leaves exactly "/in/a.jpg: Corrupt JPEG data". The test clears the global log before and after so it does not leak into other tests.